Archives made on Windows store member names in a Windows code page. Unpacking on Linux then shows and makes files with garbled names. Users want to say on the command line which code page to read such names in, or keep the bytes raw. If they name a code page that does not exist, the run should stop with a clear message before any work is done.

Right now RunVarkel parses the command line and goes straight into the switch on line.course. Nothing there sets how stored names that are not UTF-8 get decoded. The parser probably already fills line.names_code_page from the new --names option, and the code_page module decides how names are read when they lack an exact Linux name. So this entry point only has to hand the chosen value to code_page::ReadNamesIn before any course runs. That way help, listing and unpacking all see the same setting. If the call returns false, I call Advise with the bad name and point the user at iconv -l, then return Outcome::Failed. I don't carry on with the default here, because a typo on the command line should not quietly give the wrong names.

Jobs behave differently. NAMES= in a job only notes the failure, marks the outcome Failed, and the job goes on. An empty value means no option was given, so the setting is left as it was. "raw" probably goes through ReadNamesIn like any other value. A test should pin down three things: an unknown code page exits with Failed and prints nothing else, a valid one decodes the names, and raw keeps the stored bytes.